When memory runs out partway through reading RTF, the reader quietly leaves a half-filled document and nobody learns of it. Make such a read report failure: loading a file should then give ENOMEM, and tests should check that reads succeed. The benchmarks must still build and run.

The RTF reader is becoming one that reports whether it finished. Running out of memory partway through now counts as a failure, and the document is left holding only part of the text. Because the result is a status, every caller that drops it has to say so on purpose. load_document_file turns a failed read into ENOMEM tied to the file name, and it also guards setPlainText against bad_alloc. The tests now assert on read_rtf. The fuzzer ignores the result because there only crashes matter.

This benchmark file calls read_rtf twice, in read_large_document and in time_shape. Both places measure speed, not content. I am adding .ignore() to each call instead of asserting or aborting on failure, since a failed read here does not change what is being timed. A comment at the first call says this. Nothing else in the benchmark changes, so its counters and layout calls stay as they are.